The chart title editor page keeps a raw pointer to the chart it was built for. If that chart is freed while the page is still open, for example inside a larger editor, the page can still touch the dead chart. Reloading the page, or picking another title from the combo of Title, SubTitle, SubFoot and Foot, then reads freed memory. The embedded shape pages also keep pointing at the freed title. The title page should follow the pattern the other chart pages are moving to. It should notice when its chart goes, drop what pointed into it, and stay inert afterwards.

Today TFormTeeTitle stores FChart and FTitle as plain pointers. LoadControls and CBTitlesChange both build the array of the four titles straight from FChart, with no check that the chart still exists. LoadControls only guards against a null FTitle. The PageControl1 OnChange handler calls FShapeEditor->PC1Change unconditionally. So once the chart dies, any reload or tab change reaches into freed objects.

The other pages are moving to the same approach. The axis page calls SetEdited on its chart and reads it back through EditedAs, and the legend page calls SetEdited on legend->Chart(). Each overrides EditedFreed to clear its own pointers before calling the base. I'll do the same here. In the constructor I call SetEdited(chart) and drop the FChart member. I add a private Chart() that returns EditedAs<TCustomChart>(). I override EditedFreed to null FTitle and reset FShapeEditor, then call TChartPageForm::EditedFreed. The title is owned by the chart, so it dies with it, and the shape editor pages that edit it have to go too. Keeping my own copy of the chart pointer beside the base's would just bring back the stale-pointer problem, so the base becomes the only holder.

For the edge cases, LoadControls now returns early if either FTitle or Chart() is null. CBTitlesChange returns if there is no chart, before it indexes anything. Once FShapeEditor is reset, the OnChange lambda still exists on PageControl1, so it needs to check FShapeEditor before forwarding. The header needs the EditedFreed override, the Chart() accessor, and the FChart field removed. I'll add a comment there that FTitle is part of the edited chart.

A test should open the title page on a chart and free the chart. Then it should call Reload, change the CBTitles selection, and switch PageControl1 tabs, and none of these should crash or touch the chart. It should also confirm that selecting each entry still binds the right title while the chart is alive.